Launching the desktop host a second time starts a full second copy of the application, with its own window, startup and files. A second launch should instead pass its arguments, such as a velmovpn:// link, to the copy already running and then exit straight away with code 0. It should not show a window, log an application startup or write anything to the user's folders. If the earlier copy was killed and left its socket behind, a new launch should still start normally and become the running instance. The existing host-program tests must keep working alongside this.

The host-program tests start the real binary under the offscreen platform. Each run gets its own HOME and XDG_CONFIG_HOME inside a temporary folder, but XDG_RUNTIME_DIR comes straight from the system environment. Once the application keeps a single running instance, which is what the new guard built from kSingleInstanceName in appMain is for, that shared runtime folder becomes a problem. Every test would publish or find the same instance socket there. A test run while another copy of the program is alive, including a copy belonging to the developer, would find that instance, hand over and exit 0 before the window ever appears. Tests that wait for "window shown after the first frame" would then fail for reasons that have nothing to do with them.

So I give HostProgram an optional runtime folder. When the caller passes none, it creates a "runtime" folder under the test's own home, restricts it to owner read, write and execute, and points XDG_RUNTIME_DIR at it. The XDG convention expects a runtime folder to be private to its user, and the local-socket code may well look at that, so I match it. With this default, existing tests need no edits and cannot see one another. A test that wants launches to meet passes a shared path. I considered always using one shared folder and cleaning up between tests. I rejected it because isolation by default is simpler and holds up when tests run in parallel.

For the shared case I add a small RuntimeFolder helper. It wraps a QTemporaryDir with the same permissions and knows where the socket should appear. That is probably "velmo_vpn_unique_identifier", which I still need to confirm against the guard's name. The test checks that the file exists once the first instance shows its window.

The hand-over test then launches a second program with "velmovpn://open" and expects exit code 0. It also expects no "App startup" line in the second program's stderr, since that line would mean it went through full startup instead of exiting at once. Its home folder should hold no files at all. For that I add filesAtHome, which walks the home recursively and includes hidden and system entries so that dotfiles or a stray socket are not missed. As a control, the first instance's home must not be empty, otherwise the empty-folder check would prove nothing.

The stale case matters just as much. I SIGKILL the first instance so its socket stays behind with nobody listening, and I assert that the file is still there after the first HostProgram objects are gone. A new launch must then still reach its first frame, meaning the guard noticed that no one answered and took the name over. A further launch against it must exit 0, and the surviving instance must keep running. I add finishesWithin so I can assert that the instance does not end within a short wait after receiving a hand-over. Finally SIGTERM should end it with the SIGTERM code, as the other tests already expect.

Elsewhere, appMain has to install the guard and an exitAtOnce hook. The hook is queued ahead of the first frame and keeps the view off screen, which is why the second launch never shows a window. The registry also registers the window and tray services only when a window manager exists. Those pieces decide whether this test passes, so it needs to pin down the exit code, the absence of startup and files, and the takeover after a crash.